How a start asks for a missing wrapping version is decided by a process-wide prompt that the presenter setup installs as a side effect. It is hidden global state: the dialog front end, the console front end and -batch each overwrite it, and nothing tells a reader or a test which question a given run will ask. I want each caller to state explicitly which prompt a run uses, with -batch still asking nothing.

Today the startup code has install_dialog_version_prompt, which calls install_version_prompt with a lambda that opens CInputVersionDlg. install_dialog_presenters calls it alongside the message box and progress presenters. The console side does the same through install_console_version_prompt, and -batch goes through install_batch_presenters, which probably installs the refusing prompt. wrapping_version then calls a global ask_version. So the prompt is mixed in with presenter installation, and the last installer decides which prompt is used. I'll make the prompt a value of type VersionPrompt that is handed down through CommandStart::run, run_operation and run_job into the wrap command, rather than keeping a global with a reset.

Here, ask_version_in_dialog becomes a plain function that returns what the dialog returns, and it is no longer part of install_dialog_presenters. run_kestrane chooses the dialog prompt when there is a display and console_version_prompt() otherwise. In -batch mode, CommandStart replaces whatever it was given with refusing_version_prompt(). The command-line-only main also needs to pass console_version_prompt(), and the common/version_prompt.h includes go away.

An empty prompt should count as Cancel, so wrapping_version checks it before calling it. Tests should cover four things: -batch refuses even when a prompt is passed in, an empty prompt fails the wrapping, a given -version never asks, and kernel and bootloader types read the version from the image.